The labels dialog and the rendering dialog can both be open at once. If the user changes a layer's rendering while the labels dialog is open, a later Apply or Unlabel in the labels dialog puts back the renderer that was there when it opened, so the user's new rendering is lost. The labels dialog should keep whatever renderer the layer has now.

Right now frmEtiquetes holds on to `background_`, the renderer it found when it opened. Apply builds the label renderer (a placer when the dynamic tab is chosen) on top of it. Unlabel sets `layer->Renderer` to `background_` when `record_->rendererKind` is non-zero, and to null otherwise. Both are separate windows, so the rendering dialog can swap in a new renderer in the meantime. That new renderer may be the layer's own one, or, for dynamic labels, the `BackgroundRenderer` of the LabelPlacer. The stale `background_` then overwrites it.

I want to re-read the current background just before Apply and Unlabel use it, instead of trying to sync the two dialogs. There are three cases. If the layer holds a LabelPlacer, take its BackgroundRenderer. If it holds a plain renderer that is not a LabelRenderer and rendererKind is non-zero, take that renderer. If it holds a LabelRenderer, which probably carries no background, keep the stored one. A missing layer leaves `background_` alone.

The header needs the new private declaration. The test should cover both cases: a renderer replaced while the layer is unlabelled ends up under the placer and comes back on Unlabel, and a background swapped under an existing placer is what Unlabel restores.